The sources wrap long lines inconsistently. Some lines run far past a sensible width, and some put a binary or comparison operator at the start of a continuation line. Apply one consistent formatting style across the code and tests so the code reads uniformly, with no change in behaviour.

In the password hasher, `hash` and `verify` compare libsodium's return code with `!= 0` and `== 0`. The call wraps, and the comparison is left alone on its own line. That hides the comparison and clashes with the style I want: operators end the line, and wrapped arguments stay aligned. Elsewhere, conditions have `&&` leading the continuation line, and string literals and call chains overrun the width. So this is a reflow under one rule, not a local fix.

Nothing should change in behaviour. `hash` still throws a runtime_error when `crypto_pwhash_str` fails, and `verify` still returns whether `crypto_pwhash_str_verify` gave zero. I'll rerun the formatter over every source and test file rather than hand-edit these spots. That keeps the result repeatable. The existing tests should pass untouched, and running the formatter again should produce no further changes.